The hand-written `Rect` struct carries boilerplate: four named int fields plus a custom `operator==`. Because it has no inequality operator, callers have to write `!(a == b)`. The type should be a plain four-int value with built-in comparisons, so the code around it gets simpler to read.

Right now `Rect` is a struct with `left`, `top`, `width` and `height` and a member `operator==` that compares all four fields. It has no `operator!=`, so `FramesBeyondTheirChange` writes `!(gif.rects[i] == ChangedRect(...))` to count the frames whose stored rect differs from the one computed from the previous frame. I could add `operator!=` by hand, or default the comparisons, but both keep the boilerplate. Aliasing `Rect` to `std::array<int, 4>` gives me `==` and `!=` for free, and a comment can record the field order. That means adding `<array>`, and the comparison loop can then read `!=` directly.

The price is losing field names. Every place that reads `.left`, `.top`, `.width` or `.height`, or builds a `Rect` with designated or braced initialisers, probably needs a look and a switch to indices 0 to 3 in that order. Brace initialisation with four ints should still work. A test should check that the count from `FramesBeyondTheirChange` is unchanged for identical and for differing rects.